Reading a FIT file costs too much when a consumer needs only a few fields from many data messages. Today every data message is fully decoded into a RawMessage, with each field unpacked into a vector, before the caller can even see its type. The decoder should be able to hand over a message undecoded: its definition, its bytes, and its header details. The caller can then read only what it needs, or decode on demand. Compressed timestamps, chained files and developer-field registration must keep working exactly as they do now.

Right now Decoder::next(RawMessage&) reads the header and calls read_data. read_data takes the local type, the compressed flag and the timestamp, and fills a RawMessage with every field decoded. TypedDecoder::next calls that, clears the accumulator when new_file is set, and registers developer fields from field-description messages. So even a consumer that skips most messages pays for a full field decode of each one. My plan is to split reading from decoding. I'll add a RawRecord that holds a pointer to the MessageDefinition, a span over the message body with developer fields included, a definition_id, the local type, the compressed flag and its timestamp, and new_file. Then next(RawRecord&) returns one without decoding, and a static Decoder::decode turns it into a RawMessage. read_data will fill a RawRecord instead. The old next(RawMessage&) then runs through an internal record_ and decodes from it, so existing callers behave as before.

The tricky part is lifetime. The definition pointer is only valid until the decoder moves on, because a later definition message can replace the slot. definition_id gives callers a stable key for caching per-definition plans, for example a field reader. Another point is that a compressed-timestamp body carries no bytes for field 253. The timestamp travels in the record, and decode must add it.

TypedDecoder needs the same split. Field-description records still have to be decoded eagerly so that developer fields get registered. Since decode can now fail on its own, a failure should mark the state as failed, so later calls return false, just as after a decoder error. Exposing accumulate lets record readers handle rollover fields themselves. Tests should check that decode(next record) matches the old next(RawMessage&) output for plain, compressed-timestamp and chained files. They should also check that a decode error ends the walk.